Text typed into the add-word dialog goes through the active code page. Anything that page lacks, like Cyrillic under Windows-1252 or an emoji under any page, comes back as "?". Users working in several scripts lose words without warning. What goes into and comes out of the dialog's fields should be the Unicode text exactly as typed, whatever the user's code page.

Right now the add-word dialog converts between the field's QString and the active code page. The test pins this down. Under 1251 a recent entry stored as Windows-1251 bytes shows as "Жук", and typing "Жёлтый €" returns those 1251 bytes. Under 1252 the same typing of "Жук" returns "???". That loss is the bug. Storage across the program is moving to UTF-8, with file encodings becoming a per-import and per-export setting in the settings dialog and bad bytes on import becoming U+FFFD. So the dialogs should hand std::string values through as UTF-8 with no code-page step at all. I prefer that over picking a wider code page, which would still lose emoji and mixed scripts.

I rewrite this test to loop over both 1251 and 1252, since the result must not depend on the page. Each pass feeds a UTF-8 recent entry "Жук" and checks that the combo shows it unchanged. It then types "Жёлтый € 😀", which has a character beyond 16 bits, and expects the same UTF-8 bytes back. At the end I reset the page to 1252 so later tests still start from a known page. The strange-text tests elsewhere need the same change: their expected "kept" text becomes the typed text itself, and they no longer set a code page.